The numeric fields in the option dialogs are plain text boxes. They don't show their allowed range, and they accept anything until OK is pressed. Spin boxes that hold each field to its own range would fit these fields better, with the range given in a tooltip, and decimals should read as the settings store them. Separately, the level choice is only checked against a fixed range. A level that one of the selected files lacks gets past the dialog. Before closing, the dialog should refuse such a level and name the file. It should also say how many files it will convert and where.

Today `MakeFieldWidget` gives Integer and Number fields a bare `QLineEdit`. The test helper `Edit` just casts `ControlWidget` to a line edit. Validation happens on accept. A bad colour count brings up "Please enter an integer between 1 and 256.", moves focus to the offending field and writes nothing to the store. That part is sound. The problem is that the user sees no range until they fail, and a decimal field has no stepping. I'm replacing the edits with `QSpinBox` and a `QDoubleSpinBox` subclass that have their minimum, maximum and a "From … to …" tooltip set from the field.

I'm not putting a validator on the line edit, even though that would keep the existing widgets. A spin box shows the bounds, steps through values and keeps its typed text close to the value. I also keep the explicit check on accept and don't rely only on the spin box clamping. Text can still arrive unvalidated, for example from a paste or an intermediate state. Quietly fixing it up would hide the mistake, while the current message tells the user what went wrong. So the tests need to reach the spin box's inner line edit and set raw text there. `Edit` becomes a `findChild<QLineEdit*>()` on the control widget. The focus check compares against the control widget itself, because focus goes to the spin box, not to its child.

Decimals are stored in thousandths. The double spin box therefore uses 3 decimals. It uses the C locale so '.' appears whatever the locale, and `FormatNumber` for display so 2.5 doesn't show as "2.500". Width is the case to pin down. A width of 0 is refused, so its minimum is 0.001, not 0, and its maximum is 5000. The tooltip must read exactly "From 0.001 to 5000", which means the tooltip text has to go through the same formatting.

For levels, the dialog needs to know what it converts. I'll add a `DialogTargets` holding the folder, the file count and the levelled file with the fewest levels. Only Mip and Srb files with a nonzero level count take part. A Pbf has no levels to choose from and must not tighten the bound. `CheckLevel` does nothing when no levelled file is present. Otherwise it reuses `ChooseLevels`, so the wording matches what the conversion itself would say, and it turns the `XUsage` into an `XInvalidField` on `Control::Level`. That way the existing refusal path shows it and keeps the dialog open. The same targets feed a label at the top of the dialog, "Converts N files in folder", which stays hidden when there are no targets.

The conversion commands have to build these targets from the selection and pass them to every `ConvertWith`. The folder is the game container's path when pictures are put back, and the BMP directory for every other command. `Build` also has to keep `fields_` so that fields can be looked up later.

The level test uses car1.mip with 5 levels, road.pbf with 1 and car2.mip with 3. It expects the label "Converts 3 files in /games/cars". Level 4 should then give "Level 4 is not between 1 and 3 for car2.mip.", with the dialog still visible and no writes. Choosing all levels should then let OK through. A message count of 1 confirms that the second OK raised no further message. A separate test pins the spin box types, ranges and tooltip.